Colour-image tests have no shared sample patterns. Each test has to invent its own pixels for the two cases that keep coming up: a colour image with only a handful of colours, and one with far more colours than a palette can hold. Neither case should contain black or grey pixels. Common, documented patterns would make these tests consistent and easier to read.

The helper header offers `PngOfSamples`, which takes a `SampleAt` callback of (x, y, channel), and `PaletteOf` for palettes. There is no ready-made colour sample, so tests probably write their own lambdas. I will declare `FiveColours` and `ManyColours` next to `PngOfSamples`, matching the `SampleAt` signature so they can be passed straight in. I define them in the implementation file rather than inline. Being shared, they need to promise things tests can rely on, and the header comment states those promises.

`FiveColours` picks one of five fixed RGB triples by `(x / 3 + y / 5) % 5`, which gives bands. Every triple has channels that differ, so no pixel is grey, and none is all zero, so no pixel is black. `ManyColours` sets red to `1 + (x * 4) % 255`. That is never zero, so no pixel can be black. Green follows y and blue is `(x * y) % 256`. Any channel index of 2 or more falls to the blue formula, so an alpha channel would get the same values as blue; that needs a look if tests use RGBA. The "thousands" claim only holds for images large enough. Tests should check that `FiveColours` yields exactly five distinct colours, and that `ManyColours` yields more than 256 distinct colours with no black pixel at the chosen size.